Two recognition driver tests need a census manifold that is not named at level 1 but is named by the nested search further down. ALeafItCannotNameIsSearchedDeeper and ASingleCommandReportsItsProgressAndASeriesItemDoesNot use the lens spaces dLQbcbchhjs (L(6,1)) and dLQbcbchxjn for this. Ring cuts now give the new tori a proper basis, and molecules assemble to the right lens space, so these manifolds probably no longer fit that role. The tests should use a manifold that truly needs the deeper pass, so they keep testing it.

ALeafItCannotNameIsSearchedDeeper loops over signatures, each with a flag saying whether level 1 names it. Two small lens spaces are expected to be named. dLQbcbchhjs and dLQbcbchxjn are expected to stay unnamed at level 1 and go to the nested pass. The progress test uses dLQbcbchhjs in the same way, with a comment calling it L(6,1), "unnamed at level 1, named later". The ring-cut work elsewhere changes this. Cut tori now get two curves meeting once, and lens-space molecules are expected to assemble to L(p, q) even when a ring cut leaves a triple atom. So lens spaces are probably named at level 1 now, and these cases would stop testing the nested pass.

I don't want to just flip their flags to true. That would leave no case for the unnamed-then-deeper path. What I need is a manifold that is unnamed at level 1 for a reason unrelated to the old singular re-basing. I'll use the census manifold eLMkbcdddhhhqx, the Seifert fibred space SFS [S2: (2,1) (2,1) (4,-3)], in place of both lens spaces. In the progress test the variable named lens gets a neutral name, input, because the manifold is no longer a lens space. Its comment is updated to match.

Between them the tests have to pin down three things. bkaajn and cMcabbjqs are still named at level 1. The new signature parses as valid. It is unnamed at level 1, so it drives the nested pass, and a single command reports progress while a series item does not. I still need to confirm that level 1 leaves this manifold unnamed and the deeper levels name it. If the recognizer improves again, the test may need another substitute.